The solver refuses inequalities today. Typing something like "x² ≤ 4" gets the reply that «≤» belongs to an inequality, which is not solved here yet, and the student is told to write an equation with «=». Students need polynomial inequalities of first and second degree solved step by step, the way a teacher writes them on the board, with the solution set given in interval notation. For a quadratic that means the associated equation, a sign study on each interval with a substituted test point, and the final set. All of this has to be translatable like the rest of the tutor's messages.

The translatable messages sit together as QT_TRANSLATE_NOOP constants in the "Brimel" context, such as kGeneralForm, kFirstDegreeExercise, kEveryNumberSolves and kNothingSolves. The new inequality steps need their own wording, and I add it here so that every sentence goes through the same translation path and the exercise tests can compare whole transcripts exactly. The solver itself goes in a new source that reads these constants through runtime::texts.

Several phrases are needed. The associated equation is written with an arrow to its roots, or with Δ < 0 when there is no real root, and there is a short tag for a double root. A heading introduces the sign study, and two sentences cover a parabola that never meets the X axis, one for a > 0 and one for a < 0. The final set has two forms: a plain one, and one that adds an approximation ("Solución: %1, con %2") for irrational ends like (1 ± √5)/2. First-degree inequalities need an intro line and the note that dividing by a negative number reverses the sense. When no unknown is left there is a sentence saying it holds whatever x is. Where nothing or everything solves it, I expect the existing kEveryNumberSolves and kNothingSolves still fit, but that needs a check.

Placeholders stay as %1/%2 so the caller fills in formatted Math. The tests should pin the full transcripts for x² − x − 6 < 0 and −2x + 1 ≥ 5. They should check the union with included ends, the irrational ends, and that each set actually holds at points inside it. The old refusal test changes to a typed line with two relation signs.